The menu nodes and the current menu position now belong to the unit's keyboard instead of being process-wide. This timing harness still reads the old shared nodes (root, methods, "Load method", boards, USB firmware nodes) and calls the old refresh routine, so it no longer matches how the panel works. It should walk and measure the keyboard's own menu. The "Load method" list cost must reflect the keyboard's real pass: the list is built once on entry, and then passes stay on it. The operator's menu position must be the same afterwards.

Today `RunPhases` drives the panel through a chain of `press`, `seek` and `at` checks that name `menuMethods`, `menuLoadMethod`, `menuRoot`, `menuBoards` and `usbProgrammingNodes` as free globals. The `seek` lambdas that return `menuLoadMethod` and `menuBoards` capture nothing because they only return those globals. In `main`, the method-list figure comes from `MenuRefreshCurrent(&unit.menu, current, &unit.menu, ...)` under the main mutex, followed by a timed loop of `MenuRefreshCurrent(&unit.menu, current, menuLoadMethod, ...)`. That loop uses a local `current` copied from `menuLoadMethod`. With the menu now held per keyboard, none of these names mean anything, and the refresh routine probably takes the tree itself rather than a root pointer plus a current pointer.

In `RunPhases` I have already checked that `keyboard` is not null, so I take `MenuTree& tree = keyboard->Menu()` once after that check and read every node through it. The `seek` lambdas have to capture by reference now, because they read `tree.menuLoadMethod` and `tree.menuBoards` rather than globals. The board-search predicate and the USB entry lookup read `tree.usbProgrammingNodes` in the same way. I hold a reference and copy node pointers only inside the checks, because the tree's nodes are built or replaced as the panel moves. The "Load method" children, for example, only exist after entry, and that is why the ENTER predicate checks `GetChildCount() > 0`. A copied pointer could go stale, while `tree.menuLoadMethod` read at each check stays current.

In `main` I could keep the old shape and pass the tree where `&unit.menu` used to go. That would not model what the keyboard does, though. The old code refreshed with the current menu set to the list but never set the keyboard's current position. Instead I get the keyboard from `routine.GetKeyBoard()` and go on only if it exists and its `menuLoadMethod` is non-null. Under the mutex I save `tree.current`, set it to `menuLoadMethod`, and refresh once with `tree.menuMethods` as the node the user comes from. That is the entry that builds the list. The timed loop then refreshes with `tree.menuLoadMethod` as the origin, which is the pass of a user who stays on the list. That steady-state cost is what the figure should report, not the build.

After the loop I put `tree.current` back to the saved value under the mutex. Any later measurement, such as `listsFrameUs`, and any panel activity then see the operator where they were. The lock I take for the restore is held until the end of that block. It is released before `listsFrameUs` takes the mutex through `LongestUnderLock`, so the two do not deadlock. The earlier block that counts `listedMethods` no longer refreshes anything, so it only reads the method index count.

Edge cases: without a keyboard, or with a keyboard whose list node was never created, the method-list pass is simply skipped. `methodListPassUs` then keeps whatever value it was given before, which I should check is a sensible "not measured" value. The refresh call itself has to be checked against the new `MenuRefreshCurrent` signature in the menu code, to confirm that its second argument really is the menu the user arrives from. `Menu()` must also return a reference that stays valid for the whole harness run.

A test should pin down several things. The panel phases still reach "Load method" and report a non-zero `rows=`. The board firmware node is found through the keyboard's USB nodes. After the method-list measurement, the keyboard's current menu equals what it was before. Finally, the timed passes run on an already built list, so the child count is the same before and after the loop.